The "Buffer Block Size" preference currently has no effect on the output stream, which always opens with the sound server's default latency. The shorter settings should actually ask for that latency. Separately, when PipeWire output has failed and the user presses play, the status just says "Playing" even though nothing can be heard. It should say "Playing (no PipeWire output)" so the silence makes sense.

Right now both `start_audio` and the retry in `audio_watch_tick` call `audio_output_start` with only the player and the rate taken from `app.prefs.output_frequency_hz`. The stream never learns the block size the user chose. The latency belongs to the stream, so it has to be given to `audio_output_start` whenever a stream opens. There are several such places: here, in the engine restart, and in a new audio-only restart that runs when only the latency changes. So I'll turn the preference into frames once, in a small helper beside the preferences, rather than computing it at each call. That helper returns 0 for non-positive tenths and for 2 seconds or more, which leaves the block size to the server. Otherwise it gives rate × tenths / 10, worked out in 64 bits. Each caller computes `rate` once and passes both values.

For the status, I'll add `note_play_without_output`. It does nothing unless `audio_failed` is set. It replaces the status only when the transport reports exactly "Playing", so "Resumed" and "Paused" stay as they are. It probably needs to be called from the play actions. A test should run play, pause, play-pause and stop with `audio_failed` set and check both the transport state and the status text after each step.